A document made of very many tiny graphs, such as tens of thousands of one-point surface tables, takes far more memory once read than its file size suggests, some 60 times its bytes. Opening such a file with little memory left should stop partway with the usual out-of-memory message and leave the current document untouched, not run memory out. The same should hold for a copy damaged at its last record, which should not report "文件格式不正确。", for starting the program with such a file, which should show the message and then a new plane document, and for pasting many large tables.

The clipboard reader, ReadClipboardGraphText, reads up to recordCount records, builds a DocumentRow for each accepted graph and pushes it onto rows. Nothing checks memory between records. The document reader probably works the same way, with any memory check coming from the file's size or after every graph is in memory. A file of one-point tables defeats both. Each record is a few bytes, but each graph costs roughly 60 times that, so forty thousand of them can exhaust memory before any check after the read gets its turn.

The fix is to judge memory while reading, record by record. Each reader gets a ReadingMemory that counts every row as it is added (memory.Count(rows.back())) and stops the read once the rows no longer fit. I reject an estimate taken from the file's bytes before reading, because the ratio of graph memory to bytes varies too much between graph kinds to be trusted. A check after the full read is also wrong, because by then the memory is already spent. The tests should expect the available-memory probe to be asked exactly once per read (memory.asked == 1). That pins that the accountant asks the system once and then counts, instead of asking per record.

A damaged file is the subtle case. When only the last record is damaged and memory runs short, the reader stops before it ever reaches that record. The user should see the memory message, not "文件格式不正确。". With ample memory the same file is read to its end and the format message comes back. That proves the memory path did not swallow real format errors. The document held before must stay byte for byte as it was in every refused case. I compare Held() against a snapshot to pin that.

The callers differ in what surrounds the message. 文件>打开 first asks the save question, so the box shows two messages. Paste shows only the memory message. Starting from the command line with such a file should show the message and then leave a new plane document: DocumentKind 1, no rows, no surfaces. For the paste, six of the largest tables, each some 3 MB as read, should stop at the sixth with 8 MiB available. This checks that the clipboard path counts rows too, not just the file path.

For the tests I need helpers that build these files. The large-documents test support gains OnePointTable, TinyTableRecords and TinyTablesDocument, which can replace the last record's type token to damage the text at its very end. In the memory-bound fixture, a TinyTables helper writes a space document of 40000 one-point Table3D records through SaveDocumentFile and expects SaveResult::Written. That needs the DocumentContainer and LargeDocuments headers included.

The new tests are ManyTinyGraphsAreRefusedWhileTheyAreRead, which covers open, damaged open, paste and the roomy damaged open, and ACommandLineDocumentOfManyTinyGraphsLeavesANewPlaneDocument. Both use FakeAvailableMemory to set 8 MiB of room. The roomy case then sets memory.bytes to the value for 4096 MiB. I still need to check that ReadingMemory's per-row estimate matches what these tables really cost. If it does not, 8 MiB may not trip the refusal on the tiny document, or the paste may stop at some table other than the sixth.